The simulated adapter echoes transmitted frames only when the host's own configuration turns loopback on. For testing, I want an environment setting, MOLVAR_SIM_LOOPBACK=1, that makes every simulated device echo its transmitted frames no matter what the host configures. Then echo handling can be exercised without changing the host code.

Today the model's loopback() reads config_[5], so echo depends entirely on what the host wrote into the configuration. ReadEnvironment already lets environment variables override model behaviour. MOLVAR_SIM_FLOOD, for example, sets flood on every device in s.devices. Loopback should follow the same pattern: a new boolean on the model, set from atoi(value) != 0 for each device, and documented in the header comment beside the other variables. I won't rewrite config_[5] from the environment. The host could overwrite that byte on its next configure, and the configuration bytes the model holds would no longer match what the host actually set.

The flag is ORed into loopback(), so a host that enables loopback itself still gets echoes. Setting the variable to 0 leaves the config-driven behaviour unchanged. Anything else that reads config_[5] directly would bypass the override, so I still need to check those spots. A test should confirm two things. With the variable at 1 and loopback off in the config, a transmitted frame comes back. With the variable unset, no frame comes back.